When we render a page with the headless browser on a stranger's behalf, as the JS hydration check does, the browser makes its own connections. It can reach any address through the document, redirects, subresources, form posts or script navigations, and its error text repeats what the network said. Renders like these need the same public-address limit as our static HTML fetch. A failed load should report one fixed message.

Today HeadlessConfig only has tab count, timeout, wait selector and environment, and the renderer launches a browser that fetches whatever a page asks for. CheckJSHydration fetches the static HTML through an HttpClient but then calls NewHeadlessRenderer with no limits at all. Checking the starting URL up front is not enough: a redirect hop, an image, a fetch from script or a new window can all point elsewhere. So I add an optional guard to HeadlessConfig that holds HttpClientOptions and a per-page request cap. The renderer keeps one HttpClient in guard_http_. Each page then gets a request guard on its tab that fulfils every request through that client or refuses it. The browser is launched knowing it is guarded, and the hydration check builds a guarded config when public_only is set. Unguarded callers keep today's behaviour.

In the constructor I force public_only on and max_redirects to 0 whatever the caller passed. That way the browser follows redirects itself and each hop goes back through the client to be checked. Non-http(s) URLs are refused before a tab opens. A navigate failure, or a wait failure after the main document was refused, becomes "page load refused or failed" so network text never leaks. Tests should pin these cases: forced options, a redirect into a private address, a non-web URL, requests past the cap, and the exact message.